Songs on an album play with a small gap between them. One file ends, and only then is the next one loaded and started. Albums meant to run on without a break, such as live recordings or mixes, should join seamlessly: the next song should begin at the first sample after the last one.

Today QtMediaPlayer forwards only the basic engine events (state, position, duration, volume) and can only be given one file through setURL. After that file ends, the caller loads the next as a fresh song, and that is where the gap comes from. The engine is gaining a way to take a following file and to report when it is near the end and when the following file is heard. The player therefore has to pass those two events on as aboutToFinish and nextStarted. It also needs a setNextURL that hands the path and its native form to the backend's setNext, with the native form left empty when the path is empty, just as setURL does.

When nextStarted arrives, I must update m_url before emitting, so that URL() already names the new file. setNextURL should do nothing if no backend has been made yet. Creating one there seems wrong, because nothing is playing. The MediaPlayer interface and the fake player in the tests both need the new method and signals. A test should play two halves of one sound and check that the join has no missing or extra samples and no click, and that nextStarted fires once. Giving the next file up should mean it is never played.